The [site] latitude and longitude settings in the config file are checked only as plain numbers within a range. The command line's --lat and --lon probably go through their own position parsers, so the same value can be judged differently depending on where it is given. The config file should validate latitude and longitude exactly as the position options do. Its errors should name the setting and say which kind of coordinate was expected, for example "is not a latitude from -90 to 90".

At present, readSite validates latitude and longitude with the local number lambda, using bounds of -90 to 90 and -180 to 180. The failures are generic messages such as "\"east\" is not a number", or "is not a number from -90 to 90". The parseLatitude and parseLongitude functions already exist, and I expect they are what --lat and --lon use. So the config path has its own weaker notion of a coordinate, and its messages say nothing about which coordinate was meant. Instead of widening the lambda, I want to reuse those parsers. Then the accepted syntax and the error text come from one source, and the config file cannot drift from the command line.

I loop over a small list of (key, text pointer, parser) tuples, which needs the tuple header. Empty text is still skipped, as before. On failure the message is "file: key: " followed by the parser's error() string. In this pass I only check the text, and I keep site.latitude and site.longitude as strings. Elevation and field_of_view keep using number. The logger's badUsage tests need new expected strings. One case is latitude=95 giving "\"95\" is not a latitude from -90 to 90". Another is longitude=east giving "\"east\" is not a longitude from -180 to 180". That also confirms the parser's wording reaches the user unchanged.